The mapping from I/O list short names ("inputs", "outputs", "ainputs", "aoutputs") to list types lives inside the iolist command, and a second copy of those names sits in the list exporter. They can drift apart. Other commands need the same --type parsing and error message, and the name lookup should be shared too.

Right now RunIoList turns its --type text into an IoListType with a file-local ListType helper. That helper keeps its own array of the four names and indexes it by position. DefaultIoListName in the exporter holds a second, identical array. The exporter's SourceOf, which works out the count, list and NumberKind for a type, sits in an anonymous namespace, so no other code can use it. Nothing guarantees that the command's names match the exporter's. I want one name table in the exporter, kept beside DefaultIoListName. IoListTypeNamed will return an optional and never throw, because the exporter should not know about UsageError. A small command-side IoListTypeOption will wrap it and throw the same "--type takes inputs, outputs, ainputs or aoutputs" message. RunIoList then calls that instead of its local copy. The lookup loops from kInputList to kAnalogOutputList, which only works if the enum values line up with the table order. I am also moving SourceOf into the header as IoListSourceOf, so other code probably gets the same count and kind data.

The header needs includes for optional, string_view and number_kind. The shared command header needs to include io_list.h. Tests should check that each of the four names round-trips to its type and that DefaultIoListName gives the matching file name. They should also check that unknown or wrongly cased text yields no type, and that the option wrapper raises the usage error with the unchanged text.